The bound choice ("Optim": refine both bounds, only the lower or only the upper) is carried around as a bare int with 0, 1 and 2 as magic numbers. Callers compare against literals that are easy to confuse. The choice should be expressed by name everywhere it is set or tested, with no change in behaviour.

Today csp::addConstraint starts each constraintSolver with classifyOptim 0. csp::prepare resets it to 0 and then looks at the right child of the normalised root. If that child is an aux node, it sets 1 when the aux lower bound is kInf and 2 otherwise. normalizeConstraint, the solver settings, the minmax post-processing and the progress reporting all use the same 1/2 convention, and it is documented only in comments. I am introducing a scoped enum with both=0, lower=1 and upper=2 next to normalizeConstraint in the tree header. Its integer values stay the same, so settings and problem files keep meaning the same thing.

"Optim" can hold other numbers; one test expects -1 to reach settings.optim. So I keep the int base and let those values pass through as casts instead of rejecting them. They read as neither lower nor upper. Every place that holds, passes or compares the choice must switch to the enum: classifyOptim, normalizeConstraint, definesBound, the rebuild and answers signatures, the parse context's optim_uses, the settings assignments, the minmax post-processing and the reported_tol switch. Tests should pin upper for "<=", lower for ">=" and both for "=", both as the settings default, and the -1 passthrough.